The detection-page tests in the settings suite are brittle. One spells out every entry of the "Mirar cada" picker in order. Another reaches into the monitor's policy to check the cool-down seconds and the streak after a change. Any reworded or added interval option, or any rework of how the policy is stored, breaks tests whose real subject is something else. I want these tests to check only what the user sees and what gets stored: an off-list value shown as itself and kept, and a cool-down change that takes effect without ending the run.

Right now `aStoredValueOffTheListIsShownAsItselfAndKept` uses a small `entries` helper to copy every item text out of the combo box. It compares the result to a fixed six-item list from "45 segundos" to "10 minutos". The test only cares that a stored 45 seconds, which is not a standard choice, shows up as its own entry in the right place and survives another setting being changed. The full-list check ties it to the exact wording and order of every standard interval.

I'll replace that comparison with checks on what the test is about. The picker has 6 items. The off-list entry is current at index 0, since it is the shortest. It reads "45 segundos", and the item after it is "1 minuto", which pins the ordering at the one boundary that matters. Once nothing else uses `entries`, the helper goes. The rest stays: the sensitivity key press, then the checks that sensitivity is 4 and the interval is still 45.

In `cooldownChangeTakesEffectWithoutEndingTheRun`, the `h.policy().cooldown == 1800` and `streak == 2` assertions test internal state. The test already shows the effect through behaviour: the store reads 30 minutes, the clock interval is unchanged, and a check 3599 seconds later stays empty, because the third warning waits twice the new cool-down. Those observable checks are enough. Dropping the policy peek also means the fixture probably no longer needs to expose `policy()` for this test, which is worth checking across the suite. This follows the same pruning of over-specified assertions in the toolbar, positions and general settings tests.